The page-catalogue test source, and the sources around it, no longer match the project's formatting style. Some lines run past the column limit, some wrap or align in ways the formatter would not produce, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter on these files produces a large diff, which hides real changes in review and breaks any formatting check. The files should look exactly as the formatter emits them, with no change to what any test checks or how it behaves.

The test file builds a list of cache files written by each download in `writtenFiles()`, checks that views read pages their downloads write, checks how current view values split into a view and a key, and checks that the catalogue rows appear in a fixed `PageId` order. All of that logic is correct. The file simply was not laid out the way the formatter lays it out, and the same is true of the dump helper with `named()` and `pageIdName()`, the catalogue rows that call `rows.push_back`, and the view-registry test with `kAllCodes`. I want to run the formatter over all of them so that running it again later changes nothing.

The mismatches fall into a few groups. Some conditions and stream expressions are broken at points the formatter would not choose. The `if` in `writtenFiles()` breaks inside the parenthesised `||`, where the formatter would break after the outer `||` and keep the two `contains` calls together. The `EXPECT_TRUE(...) << ...` line is too long and belongs on a continuation line. The `} // namespace` comment has one space where the style wants two before a trailing comment, probably because of a spaces-before-trailing-comments setting. In the `cases[]` table the hand padding between braced initializers is off by a column or two from what column alignment produces.

The `order` array needs the most thought. It is laid out in hand-aligned columns, but it ends with a trailing comma, so the formatter puts one element on each line. I could keep the grid by removing the trailing comma or by wrapping the array in formatter-off comments. I prefer to accept the formatter's output. A per-line list is easy to diff when a row is added or moved, and this test exists to catch changes in row order. Turning the formatter off for one table would also mean the tool no longer watches that region, and the same reasoning applies to the long name list in `pageIdName()`.

What I have to protect is content, not layout. The `order` array must keep the same entries in the same order, from `Recommendation` through `Advice` and `Portfolio`, because `ASSERT_EQ(Catalogue().size(), std::size(order))` and the comparison of each row depend on it. `pageIdName()` lists its names in enum order, which differs from the test's row order (for example, `QuarterlyReports` comes before `InsiderTrades` there). I must not "fix" either list to match the other while reflowing them. The same care applies to the `Case` tuples, whose strings such as `"F_Conv"` and `"M_BRP1"` must come through character for character.

Other files need the same treatment, so I will format them in the same pass. That covers the `named()` ternary, which now fits on one line, the `push_back` initializers in the catalogue rows, which either move whole to a line of their own or go one member per line, and the `kAllCodes` initializer and duplicated case table in the view-registry test. Doing them together leaves no half-formatted files to cause noise later.

No new test is needed, because nothing observable changes. The existing suites are the check: they should pass exactly as before, with the same cases and the same expected values. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable, and the one-per-line lists in particular will not flip back.